Opening the graphics window does not bring up sound. When no audio device is available, as in test mode or on a machine without one, the mixer never advances, so one-shot sounds never finish. A program that loops without reading input also leaves the window unresponsive to the desktop. Graphics setup should start audio as well. Without a device, sounds should still play through to their end, and the window should keep answering the desktop every frame.

Today graphics() ends after open_input() and never touches audio. flip() presents the frame, counts it and moves the schedule, but nothing there steps the mixer. With a real device, the audio callback drives mix_audio on its own. Without one, the header says the mixer is stepped only by mix_advance, so in that case playing() probably never turns false. I'll call open_audio() right after open_input(). In flip(), when audio_device_open() is false, I'll advance the mixer by MIX_RATE / d.hz frames, about one frame's worth of samples. That ties sound time to presented frames rather than wall time, which keeps tests deterministic. I'll only step when there is no device so the callback and flip never both advance it. flip() also gets a poll_system() call so loops that never read input still pump events.

Edge cases: open_audio already returns early in test mode or when a device exists, so repeated graphics() calls are harmless. The integer division drops any remainder when MIX_RATE isn't a multiple of hz. A test should play a one-shot sound in test mode and check that it stops after enough flips.